For battered piles, the p-y reporting and the user-input p-y curves mix two kinds of depth. The "Depth below ground surface" line subtracts the ground surface depth, a vertical depth, from the distance along the pile. User-input curves are interpolated by distance along the pile, although they stand at the vertical depths of the layer's top and bottom. So a battered pile gets curves for the wrong depth, and its printed depths do not match. Both should use vertical depth, as the soil properties and layer assignment already do. Vertical piles should behave as they do now.

Today `Depth_Lines` takes one depth, `X`, the distance along the pile from the head. It prints that as "Depth below pile head", and for "Depth below ground surface" it prints `X - m.Ground_Surface_Depth`. `Ground_Surface_Depth` is measured vertically. For a vertical pile the two depths probably coincide, so nothing shows. For a battered pile the second line mixes an inclined length with a vertical offset, and the number is neither quantity.

The user-input path has the same fault, and this one changes results. In `py_User_Input` the spring `Es` and the layer force increment come from `User_py_Es` and `User_py_F_Increment`, both called with `v.X`. `Print_User_Curve` feeds the same `X` to `User_py_p`. The layer's two user curves, `User_py_Top` and `User_py_Bottom`, belong to the top and bottom of the layer, and layer boundaries are vertical depths. The layer-assignment code now decides membership by `Xv` for the grid and by `Print_Xv` for printed depths. So a station is correctly inside a layer by vertical depth, but interpolation then places it by a longer along-pile distance. It can even land past the bottom curve. The printed curves and the springs the solver uses are therefore wrong for any batter.

The fix is to carry the vertical depth alongside `X` wherever a depth is compared with something vertical. I'll give `Depth_Lines` a second argument, `Xv`. "Depth below pile head" stays on `X`, since that label describes position along the pile. "Depth below ground surface" uses `Xv - Ground_Surface_Depth`. `Print_Elastic_Subgrade` and `Print_User_Curve` each take `Xv` and pass it on, and their callers pass `v.Xv`. In the user-input model, `Es`, the force increment and the printed `p` all interpolate at `v.Xv`.

I considered converting `X` to vertical inside the helpers by multiplying by `cos(Pile_Batter)`. That would recompute something the node view already holds. It could also drift from the `Xv` used for layer assignment near boundaries, and the layer code now needs a 1e-6 tolerance there, so exact agreement matters. Passing the same `Xv` that picked the layer keeps the two consistent. I'm keeping `X` for the pile-head depth line and the plot record, because those describe the station's place on the pile, not its place in the soil.

The elastic-subgrade model has no depth interpolation, so only its printed ground-surface line changes. I should still look through the other p-y models' print paths for any that print a ground-surface depth from `X`. The new boundary blending in another file already works in `Xv` throughout, which matches this direction. For vertical piles, assuming `Xv` equals `X` there, output should not change. That is the regression guard.

A test should use a battered pile, say 15 degrees, in a layer with user-input top and bottom curves. It should check three things. First, the spring at a mid-layer station equals the interpolation at the station's vertical depth. Second, the printed p-y table matches that spring. Third, a station whose along-pile distance runs past the layer bottom but whose vertical depth does not still interpolates inside the layer. It should also check that "Depth below ground surface" prints `Xv` minus the ground surface depth. Rerunning an existing vertical-pile case should give identical reports.